The preview (pre-sale) edition asks the user for a community site during cold start, but the coordinator's tests never run in that edition, so nothing checks how that choice fits into the start-up chain. I want coordinator tests showing that the first site chosen restarts the chain exactly once and leaves one chain running to the app UI, with the form gone. They should also show that the bootstrap fault's "go back" action in the preview edition starts a new launch and opens the site form. Without these, a regression there would only appear on device.

Today every coordinator test runs against a context whose main bundle is the ordinary sample, so the preview-edition path is never exercised. Other code treats the preview edition as a bundle whose info sets "YarrowinAppType" to "preSale" (the site-form test support does this). The context's dependencies, including the bundle, are given when it is created, so I can't just edit the bundle afterwards. I need a fixture helper that builds a fresh Context over such a bundle. It should reuse the fixture's account manager and the standard user defaults, and take a new notification center. It then puts the new context on the AppContext stack, reattaches the coordinator, and registers the interface and switching resources so the form's storyboard can load.

The first scenario is the important one. I stop the "customDomain" step from ending at once, so the first chain is still waiting there when the form commits. After a cold start and one tick, exactly one pre-bootstrap action should be queued, and it should be a YarrowinCommunitySwitchAction. The topmost controller under root should be a YarrowinPreSaleViewController. Then I call the form's loadCommunity with a new site. CommunitySwitchViewControlling::loadCommunity writes the config files before it sets kShouldSwitchCommunityKey, and tells its delegate only after that. So a chain restarted from the delegate should see a stored site and queue nothing.

The checks for that scenario are these. "eula" and "customDomain" each have a count of 2, which shows that a second chain began. There are two recorded pre-bootstrap actions, and the second is null. The coordinator's activeFlowCoordinator is the new customDomain step and not the stale one.

Next I end that current customDomain step and pump. "appUI" must count exactly 1, which means one chain carries on and not two. The topmost controller must no longer be the form, because loadCommunity dismisses it. The existing test about a replaced step's late completion already covers part of this. Here I want the same guarantee in the case where the replacement comes from the form itself.

The second scenario covers recovery. I store a site through CommunityConfigFilePersistentStore so the start-up reaches a loaded page, then run startUp and record the launchAction count. Then I invoke the handler of AppBootstrapFault's action, which is the go-back path, and advance one tick. I expect one more launchAction, and the site form on top again so the user can pick a different site. Both tests depend on timing, so I use testsupport::advance for the presentation animations and pump where only queued work has to drain.

Outside this file, the preview-edition test support and the form's own tests carry the probe and validation behaviour, so I keep these tests to what the coordinator does. I still need to check that registering the resources twice across fixtures is harmless, and that swapping the context mid-fixture leaves the teardown in a clean state. It probably does, since setStackForTesting is the usual way tests install a context, but I will confirm it.